The Game Logs window leaves out a school's post-season games. A school's NCT and ACT games are stored with a seed in front of the name (for example "3. Name"), and the rows only match a bare school name, so those games never appear. Schools outside the player's league have a second problem: their post-season games are kept in the player's league table, not their own. The result is an incomplete log that stops before the tournaments. The Game Logs should list every post-season game in calendar order, for any school, and opening a game's log should find the right table.

Today GameLogRows matches a league game to the school with an exact case-insensitive comparison on the stored home and away names. TeamScheduleRows already goes through ParseStoredName, so a seeded side like "3. Name" still counts there. The Game Logs do not, so any seeded post-season row drops out. The current test even states this: a week-17 Thursday row carrying seeds is added, and the comment says it "names no school", so it is left out of the expected list. That behaviour is the bug. I will pull the stored-name check into a small shared helper, NamesSchool, so both row builders match a school the same way.

Matching alone is not enough. The NCT and ACT games for every school live in the player's league table. A school from another league, looked up through its own League<N>Schedule, would still come back without them. So GameLogRows needs the player's table as a fourth argument. It should take the school's own league games below the first post-season week, then add the games in the player's table at or after that week, and sort everything by calendar. I will drop any post-season rows from the school's own table instead of trying to merge duplicates. That keeps the player's table as the one source for those weeks, and it also handles the case where both tables are the same. I will put the first post-season week in a constant set two past kLastRegularSeasonWeek, since the week right after the regular season is the conference tournaments, which stay in each league's table.

Opening a log has the same split. frmGameLog passes a table to GameLogToOpen, and a post-season game number refers to the player's table. So I need a GameLogTableOfWeek(week, leagueTable, playersTable) that returns the player's table from the first post-season week on and the league table before it. The form then looks up the chosen row's week in rows_ and asks that function for the table. DisplaySchedule passes game().UserScheduleTable as the player's table. Every other caller, including the window test, has to gain the new argument.

The main edge case is orientation. A seeded post-season game is on a neutral floor, but the existing row logic still decides home or away from which side names the school, so an away seeded game still shows "@". The opponent text keeps its seed. Scores and the played flag should come through as they do for other league rows.

For tests, the merge test should add two post-season rows. One is a played week-17 game where the school is the seeded home side: it should list "14. rival" with a win and "80-70". The other is an unplayed week-18 game where the school is the away side: it should list "@2. rival". Both must land after week 16. I also want to check that a school queried through another league's table ("League9Schedule") still ends on the week-18 game. Finally, GameLogTableOfWeek should give the player's table for week 17 and the league table for week 16, which pins the boundary. The other tests only need the extra argument.